Several GRIB loading behaviours are unpinned or wrong. If the external decoding program is killed or frozen while it reads a file, the load should recover, not end in failure or a message reported as damaged. An edition 1 message larger than the usual length field allows should load. Wind given along a polar stereographic grid's axes should point the right way on the earth. Precipitation should be read as an amount or a rate according to its statistical processing. Messages with a damaged grid or product section should be named in the load warning. All of this needs tests.

The decoder side runs ecCodes in a separate program and reads its records back. Today, when that stream stops partway through a record, `Text` and the other body reads call `Garbled()`. So a decoding program that is killed mid-record looks exactly like one that sent nonsense, and the message it was working on probably ends up reported as damaged. There is also a fixed limit of eight restarts (`MaxRestarts`). A program frozen with SIGSTOP is only noticed after `SilenceMilliseconds`, which is 30000. I want an interrupted stream treated as "stopped after the last complete record". A new program then reads the message again, and the file loads whole.

I will keep the two cases apart. A short read inside a record body throws a small `TStreamEnded`, and `Take` catches it and returns false, as if the program had stopped cleanly at a record boundary. A record that arrives complete but carries an impossible value still goes through `Garbled()`. I considered just lowering the garbled path's severity instead, but a broken decoder has to stay distinguishable from a killed one. I drop `MaxRestarts`. Whatever bounds restarts after that still needs a look. I halve the silence limit to 15000 ms, because the largest message the engine places decodes well under a second, so a stopped program is noticed sooner.

Placement and identification also lose information. `FUnplaced` keeps only the first reason, so I add `FUnplacedNumbers` so that every message on an unplaceable grid appears among those left out. `Identify2` gains an `Unreadable` out-flag, so a product section whose keys cannot be read is counted as damaged rather than quietly skipped. Polar grid-relative wind needs the grid's axes recorded (`FAxesHead`) so that the vectors can be turned by the projection.

The test file needs to cover each of these points. The interruption test loads `large.grb` on a thread and scans /proc for children of this process whose comm begins with GRIBDecoder and whose state is R. It sends SIGKILL on one pass and SIGSTOP on the other. Each time it expects no error, an empty warning and a pressure parameter, and it insists the signal was actually delivered. The refusal test captures a reader's records, corrupts the grid row's `Global` byte to 64, and expects `EGRIBDecodeError` with `GRIBErrorRead` and "garbled". That keeps real field validation apart from stream truncation.

The remaining tests pin down numbers. The every-point test compares each line of a layout's `.data` listing with `GetValue`, with a tolerance of 0.05, since floats near 1e5 are 0.008 apart and neighbouring points differ by at least 10 Pa. Alternating-row layouts are left out because ecCodes 2.28 lists every row in the first row's direction. The polar wind test puts 6 m/s along x and 8 along y on a grid whose meridian is 249 °E. It expects the bearing turned clockwise by the longitude difference and a speed of 10. The precipitation test takes an accumulation of 2.375 mm over 0–3 h as 2.375/3 mm/h, and a mean as a rate of 0.36. It also expects 0.5 mm/h at 12 h for an odd time range. The large-message test checks that a 13.6 MB edition 1 message, with the length's top bit set and a section 4 longer than 120 bytes, reads its length plainly, as ecCodes does, and that it samples the analytic field correctly.

For damaged sections, I locate section 3 of the first message of `ecmwf.grb2` and set byte 33 to 7 points per row where there were 5. I also locate section 4 of the second message and write 0x7F into bytes 7 and 8, which gives template 4.32639. The loads must still succeed, and their warnings must name "number 1 (" under the unplaced wording and "number 2" among those left out.